An --html path that cannot be written is only reported after the traced program has run to completion, so all that work is wasted. Meanwhile the events output file has already been emptied. Both outputs should be checked up front: an unwritable path should be refused before the program starts, and no existing file should be emptied unless every output could be opened.

Today main opens options.output with O_TRUNC before run_session. The --html file is opened only in HtmlPrinter::finish, after the run. PrintChoice already carries an html UniqueFd described as opened before the program started, but nothing fills it from main. I will open both paths in one loop with O_WRONLY | O_CREAT and without O_TRUNC. On failure I say "path: cannot write: " plus strerror and return 2. Only after both opens succeed do I ftruncate the output to zero. I ignore that result because a terminal or pipe cannot be truncated. One wrinkle: if the output opens and the html open then fails, a missing output file may already have been created, but it is not emptied.

The html fd goes by move into run_session, whose signature gains a UniqueFd, and from there into choice.html. finish then has to stop opening the file itself. Because the file was not emptied at open, finish must truncate to the written size once the write succeeds, tolerating EINVAL. Tests should pin down four things. An unwritable --html path exits 2 without running the command. A pre-existing output file keeps its contents in that case. A report shorter than the old file leaves no stale tail. Writing to a non-regular output still works.